When a client sends a request with a method other than GET or HEAD, such as a large POST or PUT, the asset server reads the entire body before answering 405 Method Not Allowed. That wastes time and bandwidth on data that will be thrown away. Such requests should be refused as soon as their headers arrive, still with an Allow header of "GET, HEAD".

Right now `RequestHandler::answer` stores `server_pointer` in `*request_state` on the first call and returns MHD_YES. It keeps returning MHD_YES while there is upload data, and only then, on the final call, checks the method. That ordering makes sense for GET and HEAD, because answering after the whole request has been read keeps the connection usable for the next request. For a method we are going to reject anyway, it means sitting through the whole body. I am moving the method check to the very top of `answer`, ahead of the request_state bookkeeping, so the 405 is queued on the first call. The response is unchanged: `empty_response` with `MHD_HTTP_HEADER_ALLOW` set to "GET, HEAD". I am also rewording the comment about bodies, since only allowed methods now have a body read and ignored.

The trade-off is that a refused request whose body was never consumed probably cannot leave the connection reusable. The daemon likely closes it after sending the 405. That seems acceptable for requests we do not serve. `request_state` stays null on this path, and I should check that nothing else relies on it being set. A test should send a POST with a sizeable body and confirm a 405 with the Allow header arrives without the body being uploaded. It should also confirm that GET and HEAD, with or without a body, still get their normal responses.